Creating a mosaic cannot be stopped once it starts, and its progress is patchy. The cell sampling before the search reports nothing and ignores a stop request, and each stage reports its own 0–100 percentage instead of one overall figure. A stop during the search or the final drawing is not honoured. The project can still end up marked as rendered, and the finished picture can be overwritten with a half-drawn one. I want a create run to show one steadily rising progress figure labelled by stage. A cancel at any point should end the run as cancelled, keep the previous picture, and not mark the project rendered.

Today `CreateMosaic` wraps three steps in `timed`. The first two steps return a dummy 0, and progress comes from `stageProgress`, a helper that turns `observer.progress` into a `std::function<void(int)>` per stage. The CLI front end receives that as stage name plus a percent that restarts at 0 for each stage. `PreviewMosaic` is void, and both `Cell_ReadColorFromMI_2017` and `AddonCell_ReadColorFromMI_2017` are void single OpenMP loops with no way to report or stop. Inside the search step, the result of `Search_withoptions()` is thrown away and `project.Rendered = true` is set unconditionally. The final step draws straight into `session.mosaicPicture`. So a cancel has nowhere to enter, and nothing would respect it if it did.

The codebase already has a `Progress` type with `part(from, to, label)`, `cancelled()` and `report()`, and `IoResult::cancel()` for a stopped run. I'll move this path onto `Progress` and drop the `std::function` shapes. `CreateMosaic` takes a `Progress` and splits it into slices: layout and sampling 0–5, search 5–20, final picture 20–100. Each slice carries the stage name as its label, so the caller sees one rising figure with the right text. Inside the search slice, re-sampling the cells takes 0–10 and the tile search 10–100. In `PreviewMosaic`, main cells take 0–90 and addon cells 90–100. The split favours the final drawing, which is probably where most of the time goes. The exact weights are a judgement call.

I'm not keeping `observer.progress` alongside, because two progress channels would drift. The observer keeps `stageDone` for timings and `beep`. The stage name function the CLI kept privately moves here as `MosaicStageName`, so both the labels and the timing messages use the same text.

For sampling, the two read functions become bool and take a defaulted `Progress`. They sample in chunks and check for cancel between chunks, keeping the parallel loop inside each chunk. A stop then lands promptly without checking per cell inside the OpenMP region. `PreviewMosaic` returns an `IoResult` and reports cancel if either sampling pass stops. `CreateMosaic` returns early when the layout step fails. The search step returns false on a cancelled sample or a false result from `Search_withoptions`, and `CreateMosaic` then returns `IoResult::cancel()`.

The edge cases are mostly about state left behind. I set `Rendered` to false before the search and true only after it succeeds, so a cancelled search never leaves a stale true. The final drawing goes into a local `QImage`. If `drawn.cancelled` is set, `Rendered` goes back to false and `session.mosaicPicture` stays as it was. Otherwise the local picture moves into the session. Sampling that stops partway leaves cells partly sampled. The header comment should say so, and `SizeChanged` stays true in that case, so the next preview lays the cells out and samples them again. Other callers also need a look. The render command and the content unpacker still use the old callback shape and should pass `Progress` objects, and the `ProgressFn`/`reportProgress` shim can go once nothing uses it.

Tests should pin down several things. A full create run reports non-decreasing percentages that stay within 0–100, with labels matching the stage names. Cancelling during sampling, search or drawing returns a cancelled result with `Rendered` false and the earlier picture untouched. The chunked sampler gives the same cell colours as before and reports a percentage after each chunk. The existing draw tests also change: `Draw_Allcell` is now driven by a `Progress`, and those tests should check that it stops when cancelled.